While a search walks the folder tree, the folder list is re-read and redrawn every time the walk comes back up to a parent folder. A parent with many thousand subfolders is read again after each of them, which can make the search slow. The list should follow the walk into subfolders, skip the returns, and still end on the folder where the walk stops.

Today `WalkSurroundings::moveCursor` takes only a folder. `SearchWalk::SearchFolder` calls it both when it enters a subfolder and when it returns to `back`, and the follower cannot tell the two apart. So it schedules a frame for every return to a large parent and reads that parent again. The fix is to pass a `down` flag with each move. The follower then records every move as the walk's current folder, but frames only the folders the walk went down into. `showNow` still shows the exact current folder at the end of a search. A per-folder cache in the follower would be the other choice the code suggests, but it would reread folders that change and would not stop the repeated redraws. The walk already knows the direction, so it should say so.

In this test file, the `walk` helper and `aDriveRootJoinsWithoutDoubledSeparators` build `WalkSurroundings` with one-argument cursor lambdas, and those no longer match the new signature. They need to take and ignore the flag. Both still record every move, returns included, so the cursor sequences they assert on should stay the same. The end-to-end behaviour, including a search from a folder with no subfolders leaving the list on that folder, is pinned in the search tab test. It is still worth a look whether a walk test should assert the flag itself: true for each subfolder and false for each return.